boxsim, the tool that stands in for a set-top box, still talks English. The rest of the program speaks German, so its help text, its complaints about a wrong call, its error messages and its ready line should too. This includes the parts that Qt itself prints, and the reasons the operating system gives when a file cannot be opened or a port cannot be bound. A wrong call should name the offending option in German, print a short usage line and end with exit code 2. The help option should still work.

Today main() calls parser.addHelpOption() and then parser.process(app). That hands both the help output and every parse error to QCommandLineParser, which prints English ("Usage:", "Options:", "Unknown option …") and exits on its own. The program's own messages are English strings in fprintf calls. Where a reason is attached, it comes from Qt's English text: output.errorString() when the --out file cannot be opened, and box.errorString() when listen() fails.

To take control I register my own -h/--help option with a German description and call parser.parse(app.arguments()) instead of process(). On failure I print "boxsim: " and a German version of errorText(), followed by the first line of the help as usage, and return 2, the same code the other argument checks use. If help is set I print the help text to stdout and return 0. The help body is still built by Qt, so I replace its three English fixed parts, "Usage:", "[options]" and "Options:", and write all option descriptions and the application description in German. The value name FILE becomes DATEI. I considered loading a Qt translation for this, as the GUI probably does, but a small command-line tool should not depend on translation files being found. Fixed replacements do not have that problem.

Translating errorText() relies on its shape. The option name sits between single quotes, and the sentence starts with "Unknown option", "Missing value" or "Unexpected value". I take the quoted part with section('\'', 1, 1) and pick the prefix from its length: "--" if it is longer than one character, "-" otherwise. This guess about how it was typed is fine for a message. Any other text falls back to "falscher Aufruf (…)" with Qt's original inside, so nothing is lost if the wording changes. One side effect: I no longer get the extra help aliases that addHelpOption adds. Only -h and --help remain, which is probably acceptable for a test tool.

For the reasons themselves I use the shared SystemErrorText helper. When the --out file cannot be opened I read errno right after the failed open and pass it to SystemErrorText::of. This assumes QFile's failed open leaves errno set from the underlying system call. That probably holds for a plain file, but I need to check it, because QFile gives no errno of its own. The listen failure already comes out German, because BoxSimulator::errorString() now goes through SystemErrorText::ofSocket. The hint about ports below 1024 still shows for any port under 1024, now in German.

The ready line changes from "listening on" to "boxsim: wartet auf %s:%u". The comment above it says scripts wait for this line, so every script or test harness that matches the old text must be updated at the same time, or it will hang until timeout. I still need to find those callers in the repository. The ready line still goes to stderr and is still flushed.

Tests should check the following. An unknown long option and an unknown short option give the German message with the right prefix, a usage line starting with "Aufruf:", and exit code 2. A missing --address value is named. --help exits 0 and prints "Optionen:". A bad --out path gives a German reason. The ready line reads "wartet auf" with the bound port.